The server serializes access to its user registry and to each client's socket through locks looked up by name. While a message is routed, the registry stays locked for the whole send, so one client that reads slowly can stall every other user. A recipient must also not be torn down while a packet is still being written to it.

Today listUsers and terminateUser lock the registry by building MutexName::users(processId).text() on every call. terminateUser also builds a per-user name from processId and slot->userName before it writes the message and the QUIT. The rest of the server is moving to mutex objects that live on the server and on each slot. The registry uses usersMutex. Each slot's socket goes through socketMutexOf, which returns the slot's own socketMutex or, for a slot still in its handshake, the shared handshakeSocketMutex. This file has to follow suit so that both paths take the same mutexes as the router and teardown. Otherwise a name-keyed lock and an object lock would no longer exclude each other. Once these are gone, the MutexName include is unused here.

In terminateUser I keep the order: users first, then the socket mutex taken while users is still held. Teardown takes users before it deletes slot->socketMutex, so holding users here keeps the slot's mutex alive for as long as I take and hold it. A test should terminate a user while a broadcast is stalled on another client. That user must still get the message and the QUIT, and listUsers must keep printing the registry.